When standard error is a terminal, long runs should show a progress line there that is rewritten in place as slices finish. Today nothing shows progress. The per-slice console lines and warnings must never be broken up by it or mixed into it, and no trace of it may remain at the end. Output that is redirected must stay byte for byte what it is now.

Today print_line writes each slice's console line straight to std::cout and flushes it. warn_once writes warnings to std::cerr in the same way. A progress line that rewrites itself on standard error would collide with both of these. If a slice line or a warning reaches the terminal while the progress line is half drawn, the text lands inside the progress line. So every console write has to go through one place that knows a progress line is on screen. That place can clear the progress line, write the real line, and then draw the progress line again.

I am adding a small console module that provides write_output_line and write_error_line. print_line becomes a thin call to write_output_line, and warn_once moves to write_error_line. Because of that, slice_job no longer needs <iostream>. The progress line should only be drawn when error_stream_is_terminal says standard error is a terminal. On Windows that check uses GetConsoleMode, because _isatty treats the null device as a terminal. The progress line is advanced from the finishing thread after publish. The test runs the program once with both streams redirected and once under a terminal. It checks that standard output is identical in both cases, that standard error stays empty when redirected, and that no progress text is left in the final screen.